Several places in the code decode UTF-8 by hand, each with its own lead-byte table and its own handling of bad input. Dropping the invalid parts of a byte string should follow one shared, agreed rule for what counts as a valid sequence and how far to skip past a bad one.

Today `valid_utf8_part` returns the input unchanged when `is_valid_utf8` accepts it. Otherwise it works out a sequence length from the lead byte's high bits. It keeps the slice only when that length is nonzero, fits in the input, and passes `is_valid_utf8` again. If not, it moves ahead one byte. That is a second, local idea of sequence structure, sitting beside `decode_at`, `next_code_point`, `code_points` and `utf8_sequence_length`, and they disagree. Some reject overlongs and surrogates and some do not, and they skip different amounts after a bad byte. I am moving all of them to the shared `decode_utf8`, which gives `valid`, `cp` and `length`, rather than keeping a checked substring copy here.

The loop becomes: decode at `i`, append `length` bytes if `valid`, then advance by `length`. Two things still need a look. First, `decode_utf8` must never report a length of zero, or the loop stops moving. Second, its idea of valid must match `is_valid_utf8`, including overlongs, surrogates and values above U+10FFFF, so the fast path and the slow path give the same answer. A bad sequence may now skip more than one byte, so a truncated sequence at the end is worth a test. Tests should mix stray continuation bytes, overlong forms, encoded surrogates and a cut-off tail with valid multibyte text. They should check that the output is valid and that the good characters survive in order.